The test helper that launches the CLI can only start it with its output caught in files and stop it with a signal. That is not enough to test how the CLI behaves when stdout cannot be written, for example when it points at /dev/full or is closed, when the disk fills up, or when the process is killed outright. A crash in a test can also leave a core dump in the test folder, which breaks the checks on folder contents. Tests need to be able to set up these conditions on POSIX and to kill the program at once on every platform.

Right now the POSIX ChildProcess constructor forks. The child opens the two capture files, m_outPath and m_errPath, changes into the folder, duplicates them onto descriptors 1 and 2 and calls execv. Nothing else about the child's environment can be chosen. The original capture descriptors also stay open in the child after dup2, so the CLI inherits two extra descriptors it never asked for. Wait always reads m_outPath, and Signal is the only way to stop the child.

I want a small options struct, ChildSetup, with a default value so every existing caller keeps compiling unchanged. It carries three things. The first is an optional stdoutPath that replaces the stdout capture file. The second is a stdoutClosed flag. The third is a fileSizeLimit, applied as RLIMIT_FSIZE when it is non-zero. The constructor and RunCliProgram both take the struct. The Windows implementation accepts it and ignores it, and the header comment says it is POSIX only. I prefer one struct over more positional parameters, because later tests will want more knobs and combining them must stay readable. The child also always sets RLIMIT_CORE to zero. Tests that provoke fatal signals should never leave a core file in the folder, since that would upset the Entries() checks. The header promises exactly that.

In the child I close out and err once they are duplicated. That keeps the inherited descriptor set clean, and it matters for stdoutClosed. When I close descriptor 1, the CLI should really have no stdout, not a stray copy left open at another number. When stdoutPath is set, the capture file is never created. Wait must then check whether m_outPath exists before reading it, because reading a file that was never created would probably fail. The stderr capture still always happens, because the tests assert on error text. One edge case is that RLIMIT_FSIZE also covers the stderr capture file. The limit has to be larger than any message the CLI prints, so the diagnostics still arrive intact. rlimit comes from the same header that the rusage use in Wait already needs, so I probably need no new include there. std::filesystem does need its own include.

Kill is a separate, portable method. On POSIX it sends SIGKILL through Signal. On Windows, where Signal does nothing, it uses TerminateProcess. That lets a test interrupt a run midway on both platforms and then check what was left behind.

Tests should pin down several behaviours. With stdout on /dev/full or closed, the CLI exits with a failure and writes an error to stderr. With a small file size limit, the output write fails without leaving a partial file. After Kill, Wait returns and the folder holds no stray files, including no core file.